The fault tests check that a largest-size record delivered in one burst keeps its connection. They never check a case that matters in the field: that same record trickling in over a slow link while the heartbeats queue behind it. If the stall check counted from the last whole record, a healthy connection would be dropped and the user wrongly told the stream server went quiet. The record also stops short of the real size limit. The stall test's time bound is loose and includes the reconnect time. Both tests should pin the intended timing.

Today the large-record test builds a quote from fifteen 65000-byte description fields, a short description and a bid. It only asserts that the frame is bigger than 15 × 65000 and no bigger than kHeaderSize + kMaxPayload. It sends the frame at once, waits up to 10 s for the bid, and checks the description. At the end it checks that the connect count has not changed. So the record is only near the limit, arrives in one burst, and nothing checks whether the user was shown a status about the stream server.

I want the payload to be exactly kMaxPayload. I'll move construction into a helper that takes the symbol, the closing description and the bid, so I can build two such records. The byte counts follow the encoding as I understand it. The symbol costs 3 plus its length and the field list costs 3. Each text field costs 5 plus its text, and the bid costs 11. Whatever is left over, less sixteen text headers, goes to sixteen filler texts, and the last one takes the remainder of the division. With that in place the test can assert the frame size equals kHeaderSize + kMaxPayload rather than giving a range. If my byte arithmetic is off, that equality will catch it.

The real gap is slow delivery. The stall test treats four seconds from a record's header as the limit. I'll set the heartbeat interval to 1000 ms. I wait for two heartbeats, because the loop probably still sleeps on the old interval when I change it, so the second wait lines me up with the new one-second cadence. Then, 0.9 s after that heartbeat, I send the frame spread evenly over 3.5 s. It then finishes 4.4 s after the last whole record but only 3.5 s after its own header. A stall clock that counted from the last complete record would fire; one that counts from the header would not. The test should show the bid and description arriving, the connection kept, no stream-server status text, and no "unfinished record" log entry.

That needs support in the test broker. The stream server must pace a run of bytes over a duration while later heartbeats and quotes wait behind it. So the write loop has to send paced spans in slices on a schedule that does not drift. The broker also needs a settable heartbeat interval in place of the fixed option, and a way to wait for the next heartbeat. The heartbeat loop must read the interval as an atomic so the change takes effect.

To avoid repeating checks, I'll write two AssertionResult lambdas. The first, for arrival, waits up to 15 s for the bid and compares the description. The second, for a kept connection, compares the connect count and scans the sink's statuses for kStatusText mentioning "stream server". I'll use it after each record and again after the MSFT quotes, which keeps the existing "no record for" check.

The stall test now measures until the connect count rises, which adds reconnect time to what should be the stall bound, hence 7 s. I'll stop the clock as soon as the stream is disconnected or has reconnected, and tighten the bound to 5 s: four seconds from the header plus slack. After that I wait up to 10 s for the reconnect before checking that quotes flow again.